A prompt that waits for a key can hang or cost far too much when the console input queue is unusual. Today, if the peek at the queue fails, the wait sees "no key" for good, so even ESC can no longer end the help. When thousands of mouse moves, focus or window events pile up while the prompt waits, each look sizes its buffer to the whole queue. The prompt should stay answerable in both cases: a failed look must not hide keys, and the cost of one look must not grow with the queue.

Right now key_waiting asks get_number_of_console_input_events how many records are queued. It callocs exactly that many input records and peeks them all. When the allocation fails it answers 0, and when peek_console_input fails it also answers 0. Only a missing device or a failed count gives -1. So a peek failure looks exactly like an empty keyboard. The prompt then polls and sleeps, sees 0 every time, and never calls read_key. The help can no longer be left with ESC. The buffer size also follows the queue, so a mouse that sits over the window for a while makes every look allocate and copy thousands of records.

What I want is for any failure to look at the keyboard (count, peek, or the read I am about to add) to answer -1, never 0. -1 means "cannot tell", not "no key". The prompt's wait should end on it and hand over to read_key. read_key waits and reads on its own, so the next real key, ESC included, still answers. key_pending must keep folding -1 into 0, because the drain of keys typed ahead should stop rather than read on forever. The existing FailuresToLookAnswerZero test already pins that part down.

For the cost, I look through a fixed buffer of records_per_look records on the stack, copied from the head of the queue, instead of allocating per look. This brings a problem: a key can sit behind more non-key records than one look holds. I could peek with ever larger buffers, but that brings back the growth I want gone. Instead, when a full look holds nothing decode_key would turn into a key, I read those records out of the queue. read_key would drop them anyway on its way to the next key. The next look then sees what follows them. I stop after as many records as were queued when the call began, so a mouse still moving cannot keep the loop going. Those reads happen in the caller's input mode; no mode is set for them. Only records that give no key are ever taken, so the key itself stays for read_key. If another program reads the same console between my look and my read, the read may take records I did not see, but any reader risks that.

The edge cases I care about are these. Zero records ahead of the key. Every count near the chunk boundary: I loop up to 300, so several multiples of 64 are crossed. A very long run such as 5000. The non-key kinds mixed: mouse, key releases, focus, a lone Shift press, buffer-size and menu events. An empty queue also needs no peek at all. So with peek failing, the wait only ends once ESC arrives 500 ms later. With count failing it ends at once, and the expected sleep counts differ accordingly.

Other places follow from this. The fuzz harness's checked_pending can no longer assume key_pending takes nothing. It has to allow reads in the caller's mode that remove only keyless records from the head, require the rest of the queue to be byte-identical, and, when nothing fails, check that the answer is exactly whether a key is queued. reads_in_read_mode gets the same relaxation. The help's ways-out tests gain peek-failure cases and cases with thousands of mouse moves before ESC, and their per-read mode check must accept those keyless reads too.

My tests should pin down that a key behind any number of other records is seen. What remains afterwards must be the queue's tail, compared with memcmp, and must include the key's press and release. No mode may be set, and read_key must still return 'a'. The largest peek room must be positive, below 5000, and the same for 5000 and 50000 records ahead. When a look fails, prompt_for_key must still return 27, echo "p\n", and read in mode 0 once, and the user's mode 0x1F7 must be left as it was.